Bnt_Area::MoveBadge checks the badge, reader and area against the whole database, not against what the calling operator is allowed to see. So an operator can move a badge of a person outside their view, through a reader in a segment they do not hold, into an area of another segment. And because the device permission check runs first, the answer can tell apart "exists but not yours" from "does not exist". The method should treat anything outside the caller's view or segment write access exactly as a nonexistent parameter. The device-permission refusal should apply only to things the caller can see.

Today MoveBadge parses its parameters and works out the move time. It then fetches the caller with GetUser and throws a CWMIException carrying kNoIdentity when that fails. Next it asks CUserDevicePermission whether the panel and reader are permitted, and returns WBEM_E_ACCESS_DENIED if not. Only after that does it check that the badge row exists by ID. It then checks that the reader exists on that panel in the given segment, through a join of ACCESSPANE and READER. Last, it opens AREAAPB filtered by area ID. None of these lookups narrows by the caller's visibility or segments. The badge query ignores whose badge it is, and the reader and area queries ignore whether the caller holds the segment.

That produces two problems. First, the move goes through for objects the operator should not reach. Second, the order of checks leaks information. A reader the caller is not permitted on always gets WBEM_E_ACCESS_DENIED before the existence checks run. A missing badge or reader gets kInvalidMoveParameter. So the caller can tell which IDs are real.

I want every lookup to search only within the caller's view, with "not visible" folded into "not found". For the badge, I add CPerson::AddVisiblePersonFilter on the EMPID column, so a badge whose person the caller cannot see fails the existence check. For the reader, I require user->HasSegmentAccess for the segment at write level and apply AddSegmentFilter on ACCESSPANE. The write level is a named constant of 2 because moving a badge changes state. The area query gets the same segment filter on AREAAPB. I then move the device-permission check after the badge and reader existence checks. That way WBEM_E_ACCESS_DENIED is only ever returned for a reader the caller can already see.

I considered keeping the device check first and adding segment checks that return access denied. That would keep the existence leak, so I prefer answering kInvalidMoveParameter throughout. It keeps one uniform answer for the badge, reader and area. The identity fetch also becomes RequireUser(), which probably does the same GetUser-and-throw work in a shared place. I still need to confirm its failure message matches kNoIdentity.

Edge cases need care. A caller with read-only access to the segment must fail the reader check even though the row exists. A caller may hold the reader's segment but not the area's, which should give the area error, not a partial move. The existing log messages still name the rejected ID. That is fine because they go to the provider log, not to the caller. I also need to check that AddSegmentFilter accepts AREAAPB as its table argument and that the area table carries a segment column.

For tests, the shared test callers need a caller confined to a single segment. The access-records suite should load that caller alongside the clerk, viewer and manager. The tests should pin down several answers. A badge the caller cannot see gets kInvalidMoveParameter. So does a reader in a segment the caller does not hold or holds only read access to, and so does an area in a foreign segment. A visible reader the caller lacks device permission on gets WBEM_E_ACCESS_DENIED. A fully permitted move still succeeds.